The built-in skins have no tool-button look, so speed buttons borrow the "resizebutton" face, which is wrong for them. When a tool is down or checked it turns into an accent box with white text, and its glyph and caption colours change with it. Tool buttons should get their own 25-pixel face that tints on hover, keeps a deeper tint while down or checked, and keeps its text legible.

At present RequiredBuiltinRecords lists "button", "resizebutton" and "updown" under Controls, and nothing for tool buttons. So the gallery's AddSpeedButton forces SetSkinDataName("resizebutton"). A comment there explains that the flat, nine-part resizebutton is the closest match. The trouble is that a pressed or checked tool then looks like a pushed push button, and the user can no longer tell its state as a tool. The right fix is a real "toolbutton" record of type TspDataSkinButtonControl in each built-in skin, built by its own face generator. It should stretch its sides and centre so a captioned tool can be any width, and keep the normal text colour in every state except disabled.

Adding "toolbutton" to the required list makes a skin without that record fail. The list's comment should say it now covers speed buttons. The gallery override and its comment can go. Tests should pin the record's height at 25 and check that all four text colours are legible on their skin rects.